The hosted-plugin test can no longer insist on exactly one program, because the VST3 client only publishes a program list when there is more than one. The processor's own fixed answers to a host still need pinning exactly: name, one-second tail, a single unnamed program, MIDI in and out, and not a MIDI effect. The bus-layout test should also judge the processor's own layout rule.

The hosted test in the other suite now accepts any program count up to 1. A host sees none, while the processor answers 1. So the exact values have to be checked where there is no wrapper in between, at the processor lifecycle level. I'll add one test there. It expects the name "Skitterly", a tail of 1.0 seconds compared with EXPECT_DOUBLE_EQ, one program, current program 0 and an empty name for program 0. It also expects acceptsMidi and producesMidi to be true and isMidiEffect to be false. None of these depend on prepare state, so the test can call the fixture's processor directly.

The BusLayouts test currently calls checkBusesLayoutSupported. That goes through JUCE's general check, which probably adds its own rules about bus counts before it reaches our override. For cases with no input bus, that can report a result that says nothing about our rule. I'll switch the call to isBusesLayoutSupported, so each case tests exactly what the processor decides. The expectations and the failure message naming both channel sets stay as they are.